Reading a very long line through the input reader is slow and wasteful. Every chunk is read into a fixed scratch area and then copied onto the end of a string. Each time the string grows, the whole line read so far is copied again. Lines should instead build up in memory that can grow in place, and arrive as bytes followed by a zero byte so callers can also treat them as C strings. A second problem is that lines read from a file keep a trailing carriage return, while typed lines lose it. Both should drop it.

Today `buf_` is a `std::string`. `fill()` first erases what has been consumed. For typed input it then hands the string to `read_standard_input`, which appends to it. For files it reads up to `kChunk` bytes into a static array and appends those. `read_line` has a hand-over path: when the line starts at offset 0 and reaches `kHandOverLength`, it copies the rest into a new string, trims `buf_` and swaps it into the caller's line. Only `read_typed_line` strips a trailing '\r'. So `Reader::read_line` on a file returns lines that still carry it.

The cost comes from two copies. One goes from the scratch chunk into the string. The other happens whenever `std::string` outgrows its capacity: it allocates fresh memory and copies the whole line so far. I can't simply read into the string's spare room, because `resize` zero-fills it first, and that touches every byte once more. A small owning class solves this. It uses `realloc` so growth can stay in place, keeps one extra byte for a terminating zero, and exposes `room()` and `room_size()` so reads land directly after the held bytes. A `std::vector<char>` would have the same copy-on-growth problem. When `realloc` fails, the class calls `end_for_lack_of_memory()`, matching how the program already ends when memory runs out.

A few details need care. `reserve` grows to the larger of the request and double the capacity. It always allocates while `data_` is null, so `data()` is writable after any `reserve`. An empty buffer returns a one-byte `empty_` from `data()`, so it is still a valid C string. `resize` keeps whatever was read into the room and rewrites the zero byte. `drop` moves the tail down with `memmove`. Move assignment just swaps the three fields, and the other object's destructor frees the old memory.

`read_standard_input` has to change shape. Instead of appending to a string, it fills a given area and returns a count, with 0 meaning the end. On the converting console paths, one read can yield more converted bytes than fit in the room. Each platform therefore keeps a static `pending` string and hands it out piece by piece. The POSIX side also calls `finish` into `pending` at the end, so an unfinished character still comes through. `fill()` makes sure at least `kChunk` bytes of room exist, treats a negative count as a failure, and treats zero or less as the end.

`read_line` now drops the '\r' itself for every reader. That reduces `read_typed_line` to a plain forward, and the header comments have to say so. In the hand-over path, `buf_` is trimmed to the line length without the '\r'. I clear `keep_from_` before swapping, so the fill state stays consistent. The remaining uses move to `Buffer` as well: `rewind` empties the buffer with `resize(0)`, and the token loops index through `data()`. The two example programs switch to `platform::Buffer`: one copies `view()` into a string to compare it, and the other uses `data()` directly for `puts`.

Tests should cover a line at least `kHandOverLength` long followed by another line, with both coming back intact. They should check that CRLF lines from a file lose the '\r', and that a last line without a break is still returned. Empty lines and a lone "\r" should come back empty. Typed input converted in pieces larger than the room must not lose bytes. `data()` must be zero-terminated both after `assign` and for a default buffer, and reading a file again after `rewind` must give the same lines.